The gain cell's half-band up-sampling runs all four filter chains on every run, two for audio and two for the side-chain key. It does this even when no key is connected, so half of the up-sampling work is spent filtering zeros that nothing reads. Key-less processing should do only the audio work. When a key appears, it should still continue from the audio path's filter history, as it does today. Output must stay bit-identical, including when a key is connected, removed and connected again, in both mono and stereo cells.

At present the lane filters keep one up-sampling buffer whose entries always hold `chains` floats, four of them. `upsampleInput` indexes by `chains`, and `upsample` always calls the four-lane `upsampleLong` or `upsampleShort` kernel. `GainCell::upsampleInputs` zeroes `count * chains` floats and writes the key samples at offset 2 only when a key is given. When a key appears, `startCall` copies each audio chain's history into its key chain with `copyChain`. Without a key the key lanes simply filter zeros. Those results are never read, but they cost as much as the audio lanes.

My plan is to let the lanes know whether the key chains run. While they do not, up-sampling entries hold only the `audioChains` floats, so a vector covers twice as many inputs. This needs a state flag, `runsKeyChains()`, and an entry size that `upsampleInput`, `upsample` and the history shift all respect. It also needs audio-only kernels that write into the four-chain destination at a given stride, because decimation keeps its four-chain entries. Per-chain `copyChain` calls become `startKeyChains(numChannels)`, which copies the audio histories into the key chains and switches to four-float entries. A matching `stopKeyChains()` drops back to two. I prefer this to skipping work inside the existing four-lane kernel: the layout itself is what halves the work, and a flag-driven branch inside the kernel would still stride over dead lanes. `upsampleInputs` becomes a lambda over a compile-time size, so the inner loops keep constant strides.

There are edge cases. When a key goes, nothing needs copying, because the key chains' state is never read again until the next start overwrites it from the audio chains. The history shift must move `upsampleHistory * size` floats, not entries, when the size changes. Switching mid-stream must reinterpret the stored history correctly. `startKeyChains` therefore has to rewrite the up-sampling buffer from two-float to four-float entries rather than just flip the flag, and I need to check that carefully. A mono cell passes 1, so only chain 2's decimation history is seeded and chain 3's stays on whatever it held. Decimation histories are copied for the first numChains chains only.

Callers need to change too. The short stage's `upsampleInput(0)` now has the entry size of the current mode, so the long stage writes into it with `shortLanes.upsampleEntrySize()` as the stride. Anything that memcpys up-sampled halves must copy `running` floats per entry rather than a fixed four floats' worth.

The lane test should run two chains alone first, then start the key chains at run 20, stop them at 40 and start them again at 55, over 75 runs. It should mirror each start by copying the scalar reference filters from chain − 2. It should assert that both lane sets agree on `runsKeyChains()` and that the entry size matches, and compare only the running chains bit for bit. The cell test should connect, drop and reconnect a key carrying the cell's own signal in mono and stereo, and expect output identical to a key-less cell.